Scene runs in the test harness are not reproducible. Particle systems seed their random generator from the calendar when they are built, so every run draws different particles, and the results depend on the wall clock. A harness run should draw the same as a capture does on any date, and the clock should go back to normal when the run ends.

SceneRun already makes timing deterministic: its constructor switches to a virtual counter through plat::UseVirtualCounter before it builds the Timer and the Scene, and the destructor restores the real counter. Randomness is still open. Particle systems probably read calendar time to seed the generator during construction, so two harness runs of the same scene diverge. I could seed the generator directly, but that would reach into each particle system. Pinning the calendar through the crt_random platform layer fixes the source once and matches what the capture setup itself does. I'll pin it to a fixed capture date, kCaptureCalendarTime, set to 1167609600.

The override has to be in place before std::make_unique<Scene>(), because the seeding happens at construction. Setting it next to the counter override, before the Timer or the Scene is built, covers that. The destructor must clear it alongside UseRealCounter so later tests or real use see the true clock. A test should build the same scene twice, confirm that both runs produce identical draws, and check that calendar time is real again after the SceneRun is destroyed.